Every save dialog (prediction, reprediction, screen text, made files) lets the user pick the price file that is currently open as the output. Saving then overwrites the open history data. Any save aimed at the open price file should be refused with a clear message, leaving the file untouched.

Today each save path calls platform.askFile directly and writes to whatever name comes back. The callers include chooseTarget, saveReprediction, saveScreen and saveMadeFile. Nothing compares that name with globals.currentfile, so the open history file can be replaced by the output. The check belongs in one place on AppState rather than repeated in each caller. I'll add a method that asks for the file and returns nothing after a message when the target is the open file. Callers already treat an empty optional as a cancel, so each one changes by a single call. importPriceFile picks a source to read, not a target to write, so it keeps calling askFile.

Edge cases. When no file is open, currentfile is empty and nothing is refused. A plain string compare misses the same file reached by another spelling or a differing path, so I also call sameFile from common/textfile.h; I still need to confirm how it behaves when the target does not exist yet. Tests should pin three things: an identical path and an equivalent path are both refused with the message, a cancel stays a cancel, and any other path passes through unchanged.